The Chat Command Properties dialog, the Find dialog, the help window and the All Commands book each take the whole application state object, even though each only needs the catalogue, the prompt, or both. Because of this, none of them can be built or tested without assembling the full application state, and any change to that state object rebuilds all of them. Each of these classes should ask only for what it actually uses. Their behaviour has to stay exactly the same, and the places that open them should keep working as they do now.

PropertiesDialog keeps a reference to AppState in m_app, but it only reaches into it in two ways. It uses m_app.catalogue to list every command in setUp, to look up commands by name in commandChosen, and to fetch one command by id in commandTyped. It uses m_app.prompt for the NoScriptWindow error in confirm when there is no target editor. FindDialog only touches m_state.prompt.notify for "No matches". HelpWindow only calls m_state.catalogue.helpPage, and CommandBook only calls m_state.catalogue.bookPages. Each class therefore depends on a whole aggregate when it needs one or two members of it, and each includes state/AppState.h just to get those members.

I will change the constructors to take exactly what each class uses. PropertiesDialog will take Catalogue& and Prompt&, FindDialog will take Prompt&, and HelpWindow and CommandBook will take Catalogue&. The stored members become m_catalogue and m_prompt, and the headers forward-declare Catalogue and Prompt in place of AppState. One alternative the code suggests is to keep AppState and only shrink the includes, but that leaves the real coupling in place. Another is to put a small interface over AppState, which is more machinery than two references need. Passing the concrete references keeps the call sites obvious. PropertiesDialog.cpp already includes catalogue/Catalogue.h. It also uses ErrorNumbers and showError on the prompt, so I need to check that the Prompt definition gets included in that file, since the AppState include that may have supplied it is going away.

The callers have to change to match. ScriptToolbarActions::editLineInDialog and TreeInsertion::insertNode will pass m_app.catalogue and m_app.prompt. The places that construct FindDialog, HelpWindow and CommandBook still need checking and updating to pass state.prompt or state.catalogue. The object lifetimes stay the same: these references point at members of the same AppState that outlived the dialogs before, and the dialogs are built on the stack in modal scopes. The target is still held in a QPointer, so a null target still leads to the error path.

Tests should now be able to build a PropertiesDialog from a Catalogue and a fake Prompt alone. They should check that the command box lists every catalogue command with its id, that choosing an entry resolves the row by id across groups, and that OK with a null target raises NoScriptWindow through the prompt. For FindDialog, a failed search should notify "No matches" through the prompt and reset the selection start to 0. For HelpWindow, a missing id or an unknown command should leave the page untouched.